No test drives Calc! through the widgets for a case outside a primary element's limits of use, such as a viscous liquid whose Reynolds number falls far below the flange-tapping orifice's lower limit. Such a run should warn in the messages window, with the usual "calculation errors are to be expected" suffix, and still show the results, with no error dialog. This is the opposite of states the engine cannot calculate at all. The header comment also restates the reference orifice's data, which can drift from the shared reference cases.

The file's header describes the reference orifice inline: type 9, water at 20 °C and 500 kPa, D 100 mm, d 50 mm, 10 kg/s, C 0.605445. It also claims a check against python3-fluids. The sibling test files now point at the orifices of support/ReferenceCases.h, so I shorten this comment the same way. One source of truth is better than copies that can drift. The C 0.605445 at the design point stays in the comment, because the existing page-1 assertion compares against "0.60544".

The missing coverage is the limits-of-use warning. A neighbouring test now treats states without results, like flashing water or Redlich-Kwong liquid CO2. There the message has no suffix and the earlier results window closes. A limits violation is different: the run completes, so the results must stay and the warning carries the suffix. I set up a viscous liquid at 18 t/h through the reference orifice with enterViscousLiquid and set Text7 to 100 cP. That gives Re 637, far below 1260·β²·D = 1260·0.25·100 = 31500.

I build the expected text from resource 1903, filled with text 1905, "Re", "637" and "31500", plus ". Es ist mit Berechnungsfehlern zu rechnen". Taking it from the resources keeps the test independent of the wording while still pinning the argument order and the formatted numbers. The test asserts that the tracer's responder saw no report, that the messages window exists with exactly that plain text, and that the results window is open. It also asserts that no message box was shown through the fakes. Following the other tests, when MORVANE_SCREENSHOT_DIR is set I wait for the messages window to be exposed and save both windows as PNGs.